When fullscreen display mode changes fail on Windows, the reason for the failure is lost. Also, making the GL context current does not request vsync. The wanted outcome: keep the failure reason available to report it, and ask for a swap interval of one wherever the driver supports it.

This header includes windows.h under WIN32_LEAN_AND_MEAN, and the code that includes it calls ChangeDisplaySettingsA and wglMakeCurrent directly. A failed display change returns a code that nobody keeps, and making the context current never sets a swap interval, so presentation is probably not synced. Editing every call site would scatter the logic. Instead I declare two wrappers, ChangeDisplaySettingsKeepingReason and MakeCurrentWithSwapInterval, and remap both names to them after windows.h. ChangeDisplaySettingsA needs an #undef first because the headers may already define it. The remap is skipped when TOLVAREN_REAL_SERVICES is defined, because the wrapper sources have to call the real APIs themselves.

The wrappers still need to be written in the Windows platform folder, and that translation unit has to define TOLVAREN_REAL_SERVICES before including this header. The swap-interval request has to be optional, since some drivers do not offer it. A test should check that a failing mode change keeps its reason, that a make-current call still succeeds when no swap-interval control is offered, and that the real-services build links against the real functions.